Dragging a window by a custom caption area can leave the window stuck to the mouse pointer. When the user presses on the caption, the control under the pointer is pushed. If the manager then fakes a button-up, for example on mouse-leave, or handles the non-client button-up, it releases the mouse capture. That capture belongs to the system's move loop. The move loop never sees its own button-up and keeps moving the window after the user lets go. Caption presses should leave the move loop's capture untouched. Ordinary client-area presses should still capture and release as they do today.

Today a WM_NCLBUTTONDOWN with HTCAPTION goes to HandleWindowMessage, which returns false so the default move loop still runs. It pushes the control under the point, and the existing caption test confirms that control gets its button-down. The trouble is on the release side. The mouse-leave path and the WM_NCLBUTTONUP path probably share the same "let go of the pushed control" routine as WM_LBUTTONUP, and that routine probably calls ReleaseCapture whenever something is pushed. During a caption drag the window system owns the capture on our hwnd. Releasing it from under the move loop means the loop never gets its button-up, so the window keeps tracking the pointer.

The fix I want is to have the manager track whether it took the capture itself, which IsMouseCaptured seems to report. The caption press should push without capturing. Any release should call ReleaseCapture only if the manager actually captured. I considered checking GetCapture against hwnd_ at release time, but that cannot tell our capture apart from the move loop's, because both sit on the same window. So tracking our own state is the only reliable way. The pushed control still has to get its button-up and be cleared in both the mouse-leave and non-client button-up cases, so controls don't stay visually pressed.

The test presses the caption over a_ and checks that a_ is pushed and the manager reports no capture. It then takes capture with SetCapture, standing in for the move loop, and sends WM_MOUSELEAVE. It expects a_ to get a button-up, nothing to be pushed, and capture to still be on hwnd_. It repeats this with b_ through WM_NCLBUTTONUP. Finally it checks that a client WM_LBUTTONDOWN still captures and WM_LBUTTONUP releases it, so normal clicks don't regress.